Two separate tests, one for in-place bit changes and one for reading single-bit values, each exercise the same Bit helpers on the same kinds of word values. Keeping them split adds suite boilerplate without adding coverage. They should become one test that checks both in-place changes and single-bit value reads, with every assertion and every edge case kept intact.

The suite has ChangesInPlaceTouchOnlyTheirBits, which mutates an unsigned int starting at 0x0000F0F0u with bitSet, bitXor and related calls, including the out-of-range index 32. SingleBitValues follows it. That test reads bits from a constant 0x80000001u with bitGetValue at positions 0, 31, 1 and 32, then works on another word starting at 0x0000FF00u. The two overlap heavily, so I'm folding the second into the first and renaming it ChangesInPlaceAndSingleBitValuesTouchOnlyTheirBits so the name describes both halves.

Once merged, the body already has a mutable v, so the constant 0x80000001u can't keep that name. I'm calling it ends, which fits since only bits 0 and 31 are set. Every assertion stays as it is. That includes resetting on to true before the index-32 read, which checks that an out-of-range position yields false rather than leaving the flag untouched. The w section carries over unchanged. Before finishing I need to confirm that nothing else in the merged scope is already named ends, on or w. No new behaviour needs pinning down, because the merged test covers exactly what the two tests covered before.